k9update's output is hard to trust. It is assembled from view calls such as captions, progress bars and status texts, so it shows what the original window would show. The completion status and the outcome can say the same thing twice. The percentage can go backwards when the download's bar values drop. Statuses keep their CR LF and trailing blanks, which also reach JSON. A live line can be left frozen on the terminal. The outcome never says what happened to the unit's stored locations. I want output in every style that reports the run itself: each text said once, clean lines, a percentage that only rises, and a final line that states how the run ended.

Today RunReport takes a style and two streams. A TerminalView feeds it, turning MainView calls into output: setCaption with a stage number, setProgress, setStatusText, showMessage, refresh, plus a RunRecord for the line counts. The existing test drives one table of those calls through a live view and a JSON view on a fake clock. For each call it checks the last redrawn line and the JSON event. Stage names come from an integer switch. Status text only gets CR LF turned into LF. In JSON the message and its answer are two separate events, and status text keeps its literal \r\n.

The root problem is that the report reads the window, not the run. Bar values belong to the window. The download's bar can probably drop from 15 to 10, and a report that copies the bar will show the percentage falling. The window's final status is written for a person looking at the dialog ("Close this program and disconnect K9 from your PC"), so printing it next to the outcome says the same thing twice. Trailing blanks and CR LF are padding meant for the dialog. Nothing in the view calls records what became of the stored locations.

So I'm making RunReport a RunObserver that takes typed events: runStarted, statusShown, stageEntered with a Stage enum, portOpened, checkTick, transfer, linesSent, offerWait, tick, messageShown with its MessageAnswer, and runEnded with the RunRecord. The report gets its own clock and an exit-code callback. I could have kept TerminalView and filtered its calls, for example by dropping falling percents or matching the completion status text. That would only patch symptoms, and it would still leave the report with no way to learn the locations fate. A separate outcomeText(RunRecord) in run_outcome builds the single final line, so the JSON outcome event and stdout use the same text. Status texts are split into lines with trailing blanks trimmed and trailing empty lines dropped. The terminal joins them with LF, and JSON emits them as a "lines" array.

Edge cases to cover. A status with trailing spaces on both lines. A yes/no question answered during the download. Two transfer updates. Line counts that reach their total. The offer wait, where the live line should say what is awaited and the time left: with a two-minute wait started at 9 s and a tick at 24 s, that is 1:45. A live line that gets a line break after it would leave its erase code stranded on screen, so every line that ends with a newline must not end in the erase code, and the live output should finish by clearing its line. Quiet prints nothing on stderr. JSON prints nothing on stderr either, and none of its text should contain \r or a blank before a closing quote.

Other code has to change with this. TracingView's stage switch moves to Stage values and the status-dedup heuristics go away. The terminal view's stageName and clock helpers leave. Probably the update state has to emit these events, and the run's outcome has to carry locationsPath and reason. The callers that construct RunReport will need checking.

The tests should replay a recorded good run at set times and check, for Live, Plain and Quiet, that stdout is exactly the outcome line. They should also check that the completion text never appears on stderr, that no line is frozen, and that the percentages are sorted. For Live and Plain, the expected statuses, the port hint and "Answer: Yes" should each appear, and Plain should say "stage 6: sending". For JSON, the test checks that the last event is the outcome with its code, end, locations and text, and that status and message events carry clean line arrays. A table test of outcomeText covers four ends and five locations fates, including a server reason whose trailing CR LF must be stripped.